The shared file, trace, QC and view code sits in one flat global namespace, with headers included by bare name. That invites name clashes and hides which layer a piece comes from. Each layer should be its own library with its own namespace, so that clients and tests see clearly what they depend on.

This dialog includes fbcolumns.h, shotlistmodel.h, shotlistview.h, shotrecords.h and statuscolors.h by bare name and uses FbColumns and the model and view types unqualified. That only works because every header is reachable from one flat include path and everything lives in the global namespace. As the libraries take namespaces, FbFile for the file layer and FbView for the views, and their headers move under fbfile/ and fbview/ subdirectories, this file has to follow. I'll include those headers by library path. shotviewbudget.h, middleelidedlabel.h and the ui header stay local.

I could qualify every use, for example FbFile::FbColumns::Count in the static_assert. But the other clients of these libraries put using directives for FbFile and FbView after their includes, and I'll do the same here so the body stays unchanged. The build has to confirm that FbColumns::Count still resolves and that no dialog-local name clashes with the two namespaces.